The main window builds its save-picture file dialog while the window itself is being laid out, even though most runs never save anything. Making that dialog takes longer than building the rest of the window, so every start pays for it. The dialog should be made only when it is first needed and then kept for the rest of the run. The save format the user picks beforehand must still show up in it: the right file-type filter selected, the matching default suffix, overwrite confirmation on, and Qt's own dialog rather than the native one.

Right now BuildLayout creates SavePictureDialog1 straight away. It sets the accept mode, the file mode, the non-native and hidden-filter-details options and the name filters, then sets the default suffix to "png" and calls SetSaveFilterIndex(1). From then on, cbSaveFormatChange writes into the dialog directly. It calls SetSaveFilterIndex, which selects the name filter on the dialog, and it calls setDefaultSuffix. btnSaveImageClick runs exec on the same object. Every one of these paths assumes the dialog already exists. That is the reason it is made at startup, and that is what costs time.

I plan to move the construction into an accessor, SaveDialog(), which creates the dialog on its first call and returns the same instance afterwards. I can't just null-check the pointer in cbSaveFormatChange, because a format picked before the dialog exists would then be lost. The form therefore has to remember the wanted state itself. saveFilterIndex_ starts at 1 and saveSuffix_ starts at "png", matching today's defaults. SetSaveFilterIndex records the index, and applies it only if the dialog exists. The same goes for a new SetSaveSuffix. When SaveDialog builds the dialog, it applies both stored values, so the order in which things happen stops mattering. Out-of-range indices should still be ignored, and they must not overwrite the stored index. btnSaveImageClick has to go through SaveDialog(). The header comment should say the pointer is null until the first use. Other code that reads SavePictureDialog1 directly probably needs a look.

The test should cover both orders. It picks a format row before the dialog has ever been made, then fetches the dialog and checks the options, the full filter list, the current filter and the default suffix. On a second pass, once the dialog exists, it moves to a different row and back to the same one, then checks all of that again. This catches both a lost pre-creation choice and a failure to update a dialog that already exists. The row < 0 case, meaning no pick, only needs the defaults checked once.